When the program runs its exit functions, it lets go of its diagnostics records. Another module that is still loaded may hold those same records, which live in the program's storage. If that module asserts, it reaches the program's assert handler through the shared slot. The handler then reads the initial values instead of what the process set: the dialog-enabled setting is back to its default and the wait callback is gone. After the program lets go, its handler should still see the current settings in its own records. Records owned by another module must still not be read after release, because that module may be unloaded.

Today `FetchDiagnosticsSingleton` stores the result of `SingleMgr::Get` in `gDiagnosticsEntries` and treats a non-null entry as "held". `ReleaseDiagnosticsSingleton` clears the entry and then calls `SingleMgr::Release`. So the one array does two jobs. It tells whether this module holds a reference, and it tells where the module's readers, through `EntryAs`, find the record. Once the entry is null, the readers fall back to initial values.

That fallback is right for a record that another module created, since that module may unload and take its storage with it. It is wrong for a record this module created in its own constinit storage, such as `gAssertDialogEnabledStorage` or `gAssertHandlerSlotStorage`. The storage outlives our reference. Another module can still hold the record and call our handler out of the slot. That handler reads through `gDiagnosticsEntries`, finds null, and acts as if the dialog were enabled and no callback were set. This is exactly what happens when the program's exit functions run before a loaded module lets go.

My plan is to split the two jobs. A parallel `gDiagnosticsHeld` array records whether we hold a reference, and `gDiagnosticsEntries` stays the pointer that readers follow. `Binding` gains an `own` field that points at the header of this module's storage for each singleton. On release I clear the held flag first. I then null the entry only when it is not `own`, and release as before. I considered nulling always and letting readers fall back to their own storage directly. That would still give initial values, though, because our storage holds what the process set only if our record is the one that won. Keeping the pointer is simpler and reads the live record.

Fetch now keys off the held flag. It sets entry and flag only when `Get` succeeds, and it returns the flag. If a fetch after a release fails, an own pointer left in the entries stays there. That is harmless, because it points at our own storage. The last-reference path for object slots is unchanged: `Release` returning true with `holdsObject` still drops the object through the entry we just read. Reading our own storage at that point is fine. Releasing twice stays a no-op, because the held flag guards it.

Some tests need to change. The slot-drop test currently expects `DiagnosticsObjectSlotAEntry()` to be null after release. It should now expect the same `slotA` pointer, since that record is this module's own. The test that missing records read as their initial values relies on nulling. It now has to set up records that another module made in separate storage, have this module fetch those, and then check that after release every entry reads null and the defaults apply. It also has to release those foreign records at the end so that the module reference count returns to one.

The key new test uses two modules. The program and the module both fetch all six records. The module sets dialog-enabled to 0, and then the program releases everything. Calling the program's handler through the module should then give `kAssertBreak` with no box shown. After the module sets dialog-enabled to 1 and installs a callback through the slot, a second call should show the program's box once, return `kAssertIgnore`, and increase the callback's call count. That pins down that the handler reads live values after the program has let go.